When a UV layout overlaps, the bake tool's warning only gives a count of texels written more than once. Nothing says which UDIM tile, which region or which triangles. The warning should name the tile, the texel and UV extent of the overlap, and the first overlapping triangle pairs, so users can find and fix the bad shell.

Today BakeResult holds only a single `overlapped` count of texels where some sample lies inside two or more triangles. Each BakedTile carries just its UDIM and its image. So the warning can report a number but nothing about where the overlap is. The location is known only while rasterizing, so it has to be kept per tile at that point. I'll give BakedTile an `Overlaps` record from texel_raster.h holding the texel bounds and the colliding triangle pairs. I'll keep `overlapped` as the total over all tiles. The per-tile record is better than one global one because a clean tile should say nothing, and each overlapping tile needs its own extent.

The raster code has to fill this record, and the warning has to print one line per overlapping tile. A test should pin the exact text: the tile number, the texel x/y range, the u/v range and the triangle pairs. It should use the box case, where all faces cover the whole square. It should also use a folded mesh whose overlap sits in tile 1002 only, and check that tile 1001 is never mentioned.